While a product download runs, the progress window only handles its events (Pause, Cancel, the close box, repaints) when a block of bytes arrives. During the connection, while waiting for the answer's head, or on a stalled link, no bytes come, so the window freezes and Cancel does nothing until data flows again or the transfer gives up. The window should answer promptly for the whole transfer, whether or not bytes are arriving, and a Cancel click should stop the download in every phase of it.

Today DownloadProgress does two jobs. It updates the progress bar and reads the Cancelled state, and it also services the message queue by calling QCoreApplication::processEvents at most once per PumpIntervalNs. To avoid reading a QElapsedTimer on every 1024-byte block on a fast link, it keeps static clock state and a Stride, up to MaxStride, that says how many blocks pass from one look to the next. All of this is tied to bytes arriving. When nothing arrives, the callback is never called, the queue is never serviced, and the window stops responding.

The web layer now offers a pulse callback, TWebPulseProc. It is called with the same cancel flag whether or not bytes arrive: at most every 20 ms, and about every tenth of a second while the transfer is waiting. Because the transport now does the rate limiting, the whole stride and clock scheme here becomes redundant. I could keep pumping from the progress callback and only add the pulse for the quiet phases, but then there would be two pumps to coordinate. It is simpler to let the pulse do all the pumping. DownloadProgress then shrinks to updating the bar and copying Cancelled, and the timer and algorithm includes and the interval constants can go.

The new DownloadPulse returns early if ProgressForm is null, calls processEvents, and checks ProgressForm again before reading Cancelled, because an event handled during the pump may close the form. The old code had the same re-check after its pump. Cancel is only written while the form still exists, so a vanished form leaves the flag as it was. ShowTransfer must set Web.OnPulse next to OnProgress before DownloadToString. The declaration goes in the header beside DownloadProgress. Any other place that assigns OnProgress to DownloadProgress probably needs OnPulse too, and I should check for them.

Tests should check three things. Cancel set from the pulse during a stalled or slow-head transfer should end the download as cancelled. The pulse should keep firing while no bytes arrive. The progress callback alone should still report Done correctly.